Rect transforms give different results from MuPDF when a coordinate lies beyond the infinite rectangle's bounds. MuPDF pulls such values back onto those bounds first, and it does the same to points given as plain tuples or lists. We want results that match MuPDF so output agrees with PyMuPDF.

Today transform(Rect, Matrix) narrows the rectangle to single precision as it is. It checks finfinite and then applies the matrix. A coordinate beyond kMinInfRect or kMaxInfRect goes into the arithmetic unchanged. MuPDF would first clamp that coordinate onto the bound. The probable consequences are that such a rectangle is not recognised as infinite, or that its corners transform to different values.

I will declare a small inline clamp_coordinate in the header next to the bounds, with Point and Rect overloads of clamp_to_infinite. transform will clamp before narrowing. A NaN fails both comparisons in the clamp, so it passes through unchanged. I keep the clamp out of the Point type itself, because Point objects reach MuPDF unclamped. Only the binding's tuple and list path should clamp.

Tests should pin down four things. An oversized rectangle should transform like the infinite one. Values just inside the bounds should be untouched. NaN should propagate. A tuple and a Point with the same large coordinates should differ.